Two benchmark fixtures each fill the time-record database with their own hand-written loop that builds the same property set. The copies have already drifted apart: one derives the month from i % 12, the other from i / 28 % 12. Both benchmarks should seed time records from one shared definition, so they measure comparable data and stay in step when the record layout changes.

Today this fixture's PreparedDevice appends the projects and then writes kMaxListRecords time records inside the same StoreTransaction before calling bulk.Commit(). Each record carries an incrementing record id from 1, a project id, day, month and year numbers, and three strings, two of them fixed. The first kMaxListRecords - (kProjects - 1) * kOtherProjectRecords records go to project index 0, the current project. The rest rotate through the other projects via 1 + i % (kProjects - 1). The other fixture has a near copy of this loop. It uses a single pid, opens its own transaction and computes the month differently. That duplication is the cause of the drift.

I will move the record writing into a shared bench helper that takes the store, the time handle, the count and a callback mapping an index to a project id. A callback keeps each fixture's only real difference, which project owns which index, at the call site. Here that means the "mine" split resolved through state.projects.FindAt(...)->projectId. A flag or a fixed set of distribution modes would be more rigid. I will call the helper after bulk.Commit(), so the projects are stored first. The helper probably batches its own writes, since the other fixture's transaction goes away. A test should pin down that exactly kMaxListRecords records exist, that record ids run from 1 upward, and that the first "mine" records belong to the current project.